The sound and music code still names its calls after the old playback libraries. Examples are ReportBassError, the DirectShow_* family, MP3onStage and timer_Music. These names say which library used to sit underneath, not what the call does. Callers and tests are harder to read as a result, and new readers are misled. The calls should get names that describe their job. Behaviour must stay exactly as it is. Log text and return values should not change.

In the sound-effects file, ReportBassError writes a run-log entry. The entry carries the message and device_.LastError(). It is used for an init failure in StartSound, for a missing catalogue record in loadSFX, for a bad id in AssignSfx, and as the fallback inside ReportPlayError. The name ties the helper to one library, but all it does is report a sound failure. The music module has the same naming problem across its wrapper functions. The stage-track helper is also misnamed, since it returns a slot and not anything to do with MP3.

I'm going with a plain rename and not putting a wrapper or alias beside the old name. Keeping both names would leave the misleading one available for new code. ReportSoundError keeps the same signature and body. The logged strings, including the "BASS Error_: " prefix, stay unchanged for now so anything reading the run log still matches. Changing the text would be a separate decision. The declaration in the SoundFx header has to change as well. Every call site in this file needs updating too: StartSound, ReportPlayError, loadSFX and AssignSfx. For the music side, the screens calling MP3onStage move to StageTrack, and the header comments and usage notes should describe each renamed call.

No new behaviour is intended here, so the existing tests mainly need to compile against the new names. They should still pass the same clamping, seeking and stage-mapping expectations. One addition is worth having: a check that a track path written with backslashes and capitals, as data files write it, still loads, because the header comment now promises that.